The attention-block training paths still run as plain scalar code built for a single baseline instruction set. These paths are the forward pass, the readout and self-attention lookup tables, the objective sums, the Gauss-Newton refits, the one-token sums, the gate targets, the score updates and the cross-sample context means. The histogram, binning and distance kernels already pick an ISA-specific build at runtime, but these hot loops cannot. On AVX-capable machines, block training therefore leaves much of its speed unused. I want these paths to dispatch by SIMD level in the same way as the existing kernels, with the same results.

Today the kernel dispatch table holds function pointers for the histogram, binning and code-distance kernels. A public wrapper such as MapBelowBounds forwards through Kernels(), and the table is chosen at the first call by ActiveSimdLevel. The block-training code calls into several places directly, so whatever level the translation unit was compiled at is the only one that runs. BlockTrainer::ComputeContextMeans, for example, loops over groups and context rows itself and calls the member MixRowFromContext. The refit file defines Refitter::RefitReadout as an ordinary member that mixes orchestration with the inner sums.

The need is to let these inner loops be compiled once per instruction-set level. The existing pattern already supports that. A source is marked as a kernel source and wrapped in the ORVANE_ISA inline namespace. Each copy gets a slot in KernelTable, and a thin wrapper calls through the table. I will follow that pattern rather than adding ad-hoc runtime checks inside each function. The other obvious option is to compile the whole Refitter or BlockTrainer per ISA. I am not doing that, because both classes hold state, have many members and are not simple to instantiate per namespace. Free functions with plain arguments fit the table of function pointers.

So I will add pointer slots to KernelTable, each grouped under a comment naming its header: forward_pass, attn_dot, the two LUT fills, sum_objective_rows, the refit passes, solve_cholesky, one_token_row_pass, gate_target, add_block_to_scores and context_means. The table needs the declaring headers included so that types like BlockParams, ReadoutLUT, LeafValueSweep, LeafCSR, BiasSums, OneTokenState and ContextMeanInputs are complete enough to name. Each slot gets a matching forwarder in the dispatch source, for example AttnDot, SweepLeafValues and ContextMeans.

For the context means, the state that MixRowFromContext read from members has to become explicit. That covers leaf_ids, N, num_trees, K, candidates, kernels, output_sum, context_outputs, num_context and the context index, which go into a ContextMeanInputs struct. The group and context row arrays and the output buffers are passed alongside. The self-exclusion rule must survive the move: group rows pass -1, and context row c passes its own index. When self is set, n_other is C - 1. The counters and touched scratch now live inside the kernel. For the refits, RefitReadout's body is split into step functions such as the score-tree step, and Refitter keeps the orchestration. Each per-ISA instantiation must be populated in the table for every level, or the build or the first call fails. That means checking every level's table initializer.

Edge cases include zero context rows or zero groups, and leave-one-out with C equal to 1, which leaves no others. The gate-leaf CSR may have empty leaves. Cholesky may be handed a singular system and returns false. The FillNeeded logic depends on negative-zero diagonals, and that must not be altered by compiler flags such as fast-math in the ISA builds. Summation order must stay fixed. The comments insist each (h, t) is summed in row order, so vectorized versions must keep per-lane order deterministic, or else the tests must define what tolerance is acceptable.

Tests should check that every ISA level produces bitwise-identical, or tightly tolerated, outputs for the forward pass, the LUT fills, the refit steps, the gate target, the score addition and the context means against the baseline level. They should also check that context means still exclude the row itself, and that training a block model gives the same predictions as before this restructuring.